When a configuration file has a misspelt key, such as "TradeTx 5" or "MinPlayer 3", the server silently ignores it. The operator never learns that the setting did not take effect. A misspelt Cost word is worse: it quietly sets the Guild's cost. Every problem is also reported as coming from "config.cfg", even when another file was loaded. A folder given where the file should be is not treated as "no configuration".

Each unknown key should be reported on its line, with the closest known key suggested when one is near. Every problem should name the file as it was given.

Today the stream-reading `loadConfig` looks each key up in `keyTable()`, and when nothing matches it simply falls out of the loop. An unknown key therefore leaves no trace in the `ConfigReport`. Cost keys take another path: `costBuilding` returns 0 for any Cost word it does not recognise, so "CostWall 1 2 3 4" overwrites the Guild's cost without a word. The `problem` lambda hard-codes "config.cfg line N", and the path overload only checks that the `ifstream` opened. On Linux a directory can open that way, so a folder passes as an empty but opened configuration.

I keep the meaning of every value as it is and only add reporting. An unknown plain key changes nothing. An unknown Cost word still sets the Guild, because that is what it has always done, but the report now says so with ", taken as CostGuild". The exact word `kCostKeys[0]` must not be flagged. For suggestions I want one function that gathers the key table's names and the Cost keys, then asks a nearest-word helper, probably from "text.h", for the closest one within reach. Words like "Colour" or "X" must get no guess, rather than forcing the least-bad match. Matching stays case-sensitive, so "tradetax" is still an error but gets TradeTax suggested.

The stream overload now takes the file name, and the path overload passes `path.string()`. It also returns an unopened report when `is_directory` says the path is a folder. The in-memory test helper `load` probably has to pass "config.cfg" so its expected text stays the same, so I need to check that. Callers of the stream overload need updating too. The `--check` output and the program-option tests change along with this.

The tests should pin down the exact message for each case: a misspelling one letter short, a dropped letter, a case difference, a wrong letter, the Cost fallback, and words with no near key. Each case must give exactly one problem. The rules must equal the defaults, except for the Cost case, where the Guild gets 1 2 3 4. Comparing whole rules needs equality on them, which I should confirm exists. A file on disk must be named by its full given path in the problem, and a directory passed as the path must report that it was not opened.